When a readout such as "Rate 450, the highest" is asked for again and again while it is still being said, as at the end of a burst of key presses, the voice cuts it off and starts the same words over at each press. It should go on being said once, uninterrupted, and the identical repeat should be dropped rather than heard twice or restarted.

Today `Speak` increments `queued_` first, builds the `QueuedLine`, then sets `cut_` if `SpeechQueue::Replaces(line, *current_)` holds, and pushes the line. A readout identical to the one being said counts as replacing it, so each repeated press cuts the current line and begins the same text again. I want to detect that case before anything is committed. I compute the id as `queued_ + 1` without bumping it, build the line, and return `Status::Ok()` early when `SpeechQueue::Repeats` matches `*current_`. Only after that do I store the id. This way a dropped line consumes no id and touches neither the pace nor the queue. `Repeats` needs equal text and also `Replaces`, so bare numbers, which are never cut, are not dropped by this either.

The virtual platform has to mirror this so tests stay faithful. It should record the dropped line as left out. Tests should pin that the lowest rate readout is heard once in the guide test. They should also check that a backend's `begun` counter does not rise when "Rate 2" is spoken again mid-line.